After the user confirms abandoning a backup, the abort state stays set on the copy and zip engines. The next backup run on the same engine then behaves as if it were already abandoned. Each new backup should start fresh and run normally unless the user aborts that run.

The public AbortRequested member on CopyEngine is initialised to false only when the object is constructed. Nothing in CopyBackup or CopyBackupVersioned resets it. Once a user confirms abandoning one run, the flag stays true for the life of the engine. Every later run probably bails out early, though what exactly checks the flag still needs a look. ZipEngine has the same member and the same gap in ZipBackup and ZipBackupVersioned.

I clear the flag at the top of each of the four entry points, before m_progress.start(). That way an abort from an earlier run cannot leak into the new one, and an abort during the current run still works. Clearing it in the host after the abort is handled would rely on every caller remembering to do it. Clearing it in the engine keeps the rule in one place. I also update the header comments on both engines to state that each backup starts with the flag cleared. While in this file, I wrap the one-line pathText helper.

A test should set AbortRequested to true, then run each backup method and check that it completes normally.